In the simple dynamic trace style, the two curved guide paths of a turn are walked independently, and each places its distance marks at fixed rows. On a curve the left and right marks then land at different angles around the turning centre, so the short mark lines do not read as belonging together: they drift apart along the arc, more so the sharper the turn. For a style flagged for it, the inner path's marks should line up with the outer path's marks on the same radius of the turn. Traces without that flag must look exactly as they do today.

Today DynTrace_Simple computes two radii, r1 and r2, around the turning centre (cx, cy). It calls DynTrace_SimpleArc once per radius, using the same markRows, y0 and yFar each time, and writes the results into left and right. Each walk places its marks where it reaches those rows. Because the two circles have different radii, a shared row sits at different angles on each of them. DynTrace_SimpleMarks then joins or stubs marks that are not radially aligned. That mismatch is what the request is about.

My plan is to keep the existing walk for the outer path, r2 when a > 0 and r1 otherwise. The inner path then gets a separate walker that places mark i at the first walked point whose angle from the centre row reaches the angle of the outer path's mark i. This turns only on when bit 0x40 of m->dynStyle is set, and the old two-call branch stays unchanged otherwise. I considered converting the outer marks' angles into rows on the inner circle and passing those to DynTrace_SimpleArc. That would mean solving for y per mark, and it would break down when the inner circle never reaches that angle. Detecting the crossing during the walk is simpler, and a mark that is never crossed just stays unset.

The angle I use is atan2((y - cy) * sign, |x - cx|), with sign following the walk direction, yFar relative to y0. Taking the absolute value of the x offset makes it independent of the turn side. The sign factor means points behind the centre row come out negative, so the angle rises monotonically along the walk. A mark fires only on a transition from prevAngle below the threshold to the current angle at or above it, and only when n > 0. A walk that starts already past a threshold therefore leaves that mark unset instead of placing it on the first point. At most six thresholds are used, matching the caller's mark arrays, and only where the outer mark is set.

The new walk starts behind y0, 1500 when y0 is negative and 1000 otherwise, and runs to 100 past yFar. It maps through mapRaw when that exists, so points outside the view still settle the step before the path enters the view. Only points past |y0| that are Inside are pushed, with gTraceColour. An unmapped, negative or NaN pixel resets the step to 5 and drops havePixel, and the next mapped point sets the step to 1. Step growth and cutting should match the other two arc walkers exactly. So I am pulling the repeated d2 rule, dividing by d2/0.82 above 1 and growing by 1.1 below 0.64, into ArcStepAfter and using it in DynTrace_AddArc and DynTrace_AddArcAngles too. Those two keep their behaviour. The step is clamped to between 0.05 and 50, and the loop is bounded by kMaxWalkSteps, so a degenerate map cannot stall it. If Circle_XAtY fails, the walk stops.

Elsewhere, whatever sets dynStyle needs a look to confirm 0x40 is free and is set for the intended models. The Pt type's set field and the reliance on marks arriving zeroed should also be checked. DynTrace_SimpleMarks should still work unchanged on left and right, because outer and inner are only aliases of those arrays.

Tests should check three things. First, with the flag clear, the output is identical to before. Second, with the flag set, each inner mark lies on the same radius as its outer mark within one step, for both turn directions and both signs of yFar - y0. Third, an outer mark whose angle the inner walk has already passed at its start stays unset on the inner side.